Saving a large file in the editor builds the whole text as one more string in memory, and for other encodings converts that string as a further copy. The editor now keeps its rows in a document that reads them from the file only as the view needs them, so saving must not depend on every row already being decoded into memory. Saving should stream the text to disk in the file's encoding. It must never cut the file while its rows are still being read from it, and afterwards the editor must show the same text.

Today `action_save` walks `window_content`, adds up the sizes, reserves one big string and appends each row with `append_utf8`, joined by `line_sep`. It stops early and throws a `UnicodeEncodeError` if a row holds a surrogate. Then it hands the string either to `IoHelper::write_file_bytes` for UTF-8 or to `IoHelper::write_file` with the encoding and `ErrorMode::STRICT`. That worked while `window_content` was a plain vector of decoded lines. It is now a `Document` fed by a `RowSource` that may still be reading the very file being saved. Materialising the whole text, plus a second converted copy for non-UTF-8, defeats the point of reading lazily.

I want a `save_document` that gives `io_posix::replace_file_content` a producer. The producer calls `window_content.write(line_sep, ...)` and forwards pieces straight to the writer. For UTF-8 the pieces go out as they are. For other encodings I run them through a `StreamEncoder` in strict mode. The surrogate check moves ahead of all this as `window_content.has_surrogates()`, so the error text stays the same and nothing is written when it fails. The short-write message names bytes for UTF-8 and characters otherwise, since that is what the user can relate to.

Streaming raises one subtle point: a piece handed out by the document may end in the middle of a UTF-8 sequence, and the encoder must only see whole characters. So I keep a carry buffer. A small helper finds the longest prefix ending on a complete character. It counts up to three trailing continuation bytes, looks at the lead byte before them, and cuts before the lead if the sequence it announces is longer than what is present. If the buffer is all continuation bytes, it returns everything rather than looping forever. After the document is done, the last encode call flushes the carry. That call also has to happen for an empty text, so that encodings with a byte-order mark still write one.

The larger hazard is truncation. If the source reads the target file in place, I forbid in-place writing, so replacing normally means a new file takes the old one's place and the old bytes stay readable until the end. Some targets may only allow writing in place, and then the replace raises an `IoError`. If nothing has been produced yet and the source reads the target, I fall back. I produce into a memory string, which is the only way, allow in place, write it, then reopen the document with `RowSource::open_file` and `load_upto` the earlier row count, because the old source pointed at bytes that were just overwritten. If the error comes after producing started, or the source does not read the target, I rethrow, since the file state is already committed or the fallback would gain nothing.

Other places have to follow the same model, and they do in the header and loader. `reader_` and `load_one_line` give way to the document's source, with `note_read_failure` reporting decode failures once. The view record writes through `window_content.write` and restores with `RowSource::of_text`. I still need to check that `replace_file_content` really keeps the old inode readable on the replace path, and that reopening keeps the cursor and line separator valid.

Tests should pin down several things. A non-UTF-8 encoding with multi-byte characters must round-trip even when they straddle piece boundaries. An empty document saved in a BOM encoding must still get its mark. A surrogate must still give the old error and leave the file untouched. Saving a file whose rows were only partly loaded must write all of it. The in-place fallback must leave the editor showing the same rows, read again from disk.